Today the player cannot choose how many moves undo reaches back, and any key pressed while a move is still animating is simply dropped. Both should be settable from the Game menu and remembered with the other settings. By default, presses during a move are still lost, as they always were.

StageStore already holds the player's settings as plain members with defaults: the sound switch (soundOn = 1) with soundVolume = 60, and the language for the next start. Nothing there records an undo depth or whether a press made during a move should be kept. So a menu cannot remember either choice across runs. I'm adding undoDepth as a UndoDepth value (from core/rules/undo_depth.h), defaulting to UndoDepth::kFive. Beside it goes an int typeAhead that follows the same 1/0 convention as soundOn. An enum rather than a bare count keeps the menu limited to the depths the rules support. typeAhead defaults to 0 so behaviour doesn't change until someone turns it on.

The main form will call PlayRulesMenu::Add with the game menu, the store and play_->game(), so that menu and the game have to read and write these fields. The code that loads and saves the store probably needs the two new keys too, with the defaults used when they are missing or invalid. A test should pin down those defaults and a round trip through save and load.